The enemy source files each keep private helpers in an anonymous namespace under short generic names. The invader files share names such as the kinds table and the tilt constant, and the pulser and square-dropper files share the phase-step and rock constants. Those duplicates collide when the sources are built together in one translation unit, as a combined or unity build probably does. The enemy files should compile together without name clashes. Every enemy must behave exactly as it does today: same movement, tilt, timing, hit boxes and kind selection.

In this invader file the anonymous namespace holds an InvaderKind table of three entries, one per look, each giving mesh, energy, first attack timer, fire range, sway and roll. It also holds the sink, tilt, box and bolt constants, plus a helper that maps "grunt1" to 1, "grunt2" to 2 and anything else to 0. Create, createEnt and Update all index the table by m. Update uses the tilt constant (33) to rock the model against sinDeg(Angle).

Anonymous namespaces give each translation unit its own names, so this works while every file compiles alone. Once several files land in one unit, the names meet. The invader5b file also defines kKinds and kTilt, the latter with the same value 33. The pulser and square-dropper files both define kPhaseStep and kRock. The kind-lookup helper probably has a twin in another invader file as well. In this file, kKinds, kTilt and kindOf are the names at risk. kSink, kInvaderBox, kSunkBelow and the bolt constants look unique and can keep their names, though I still want to check them against the other enemy sources.

The code suggests a few other fixes. I could exclude these files from the combined build, but that only hides the problem. I could wrap each file's helpers in a named namespace, but that touches every use and nests oddly inside the anonymous one. I could share one kinds table between invader1 and invader5b, but their structs differ: one carries fire ranges and sway, the other a look string and a scale. So the least invasive fix is to prefix each clashing name with its file's subject, as in kInvadersKinds, kInvadersTilt and invadersKindOf here, with matching prefixes in invader5b, pulser and squaredropper. Every value stays the same, and the renames happen in the sibling files too.

Nothing changes at runtime, so the edge cases are purely about naming. Every reference has to be updated, including the roll lookup inside RotateEntity and the look string passed when invader5b spawns its next generation, or the build breaks. A test should compile all enemy sources in one unit and confirm it succeeds. Behavioural checks should still pass unchanged: invader1's kind mapping for "grunt1", "grunt2" and other looks, the energy and attack timer taken from the table, and the tilt and box sizes used in Update.